The usage statistics upload after a successful login posts straight through the login's network manager with nothing bounding the server's answer. A server that sends an endless answer, or never finishes it, can fill memory or hold the request open indefinitely. The answer is unused, so it should be capped in size and time, with failures logged and the counts kept.

Today sendStatistics takes the QNetworkAccessManager from the communicator and calls post on it directly. The only handling is onStatisticsSent, called when the reply finishes. Nothing bounds the read buffer, asks for an unencoded answer, or limits how long the reply may run. The communicator already protects its own login request: it sets Accept-Encoding to identity, bounds the read buffer, and counts body bytes. The statistics post gets none of that. Rather than copy those guards into MainWindow, I'll pass the ServerCommunicator itself and let it post a request whose answer is read past and dropped. It aborts the request, with a warning line in the log, once kMaxReplyBytes is passed or the request time-out runs out. The header's forward declaration changes from QNetworkAccessManager to the server_communications class.

The finished handler stays attached to the returned reply, so an aborted upload should probably show up as a failure and leave the collected counts uncleared. The test should cover both cases: an answer that arrives in endless pieces, and one that stalls partway through. In each it should check that the upload fails and the counts remain. It should also check that the Accept-Encoding header is identity, and that the reply is gone after a short request time-out.